Copying a mutable object through `copyAs` hands back a reference typed as the mutable class, even though `copy()` produces an immutable object. Callers then treat an immutable copy as mutable. I want callers to name the class they expect the copy to be, such as `copyAs<NSString>(mutableString)`, and to get a correctly typed result. Comparing an object with any typed reference through `isEqual` should also work cleanly.

Today `copyAs` takes a `Ref<T>` and returns a `Ref<T>` by `static_pointer_cast` on `object->copy()`. Its comment even calls it `dv::copy`. For an `NSMutableString`, `copy()` returns an immutable `NSString`, so the static cast claims a mutable type for an object that is not one. That is undefined behaviour as soon as anyone calls a mutating method. The input type simply isn't the type of the copy. I'll make the result type an explicit first template parameter `R`, deduce `T` from the argument, and switch to `dynamic_pointer_cast`. A copy that isn't really an `R` then comes back nil instead of a lying pointer, and nil in still gives nil out. Every existing `copyAs` call site now has to spell out the result class and needs a look. A test should copy a mutable string and a mutable collection, check that the result is non-nil and not the mutable subclass, and check that nil copies to nil.

While in this header, `isEqual(const id&)` only accepts a typed `Ref` through a conversion to `id` that builds a temporary. It probably also makes `isEqual(nullptr)` ambiguous against the raw-pointer overload. A template over `Ref<T>` forwards `get()` cast to `const NSObject*` directly, and since `nullptr` can't deduce `T`, nil resolves to the pointer overload, which must stay false.